Importing a result file with many runs is slower than it should be against a remote PostgreSQL server. For every run in a file, the importer re-prepares the same two statements from scratch. One inserts the run into benchtest.runs and the other records the run's source file and time stamps. Each fresh preparation costs extra round trips to the server, so a file with hundreds of runs pays that cost hundreds of times. The importer should cut this per-run overhead without changing what gets written to the database.

Right now, the code that enters a run builds a new QSqlQuery on connection.database() and calls prepare on the INSERT ... ON CONFLICT DO NOTHING RETURNING id text. The code that finishes a run does the same with the UPDATE benchtest.runs SET source_file, source_run, start_stamp, finish_stamp. Both happen once per run. The SQL never changes between runs, only the bound values do, so each prepare repeats the same server work. With a remote server the round trips add up.

My fix is to keep each query as a member of the importer object, which lives for one file, and prepare it the first time it is needed. I hold each one in a std::optional<QSqlQuery>, named enterQuery and sourceQuery. A small helper, prepared, emplaces the query on the connection and prepares it if the optional is empty, then returns a reference. I prefer this lazy form to preparing everything in the constructor. A file that never reaches a stage never prepares that stage's statement, and the query is only built once the database is actually in use. I keep the scope per file rather than per process, which would be a static or a cache on the connection. A per-file scope means the queries can't outlive the connection they were made on. Positional addBindValue on a reused QSqlQuery should work, because exec resets the bind position, though it does not clear the bound values. That still needs a check, so stale bindings don't leak from one run into the next. The helper returns the query even if prepare failed. In that case exec will report the error through fail, as before.

A test should import a file with several runs. It should confirm that each run gets its own row with the right source_run and stamps, and that an already-known run still hits ON CONFLICT without breaking the runs that come after it.